Today a function that returns a result value can hand back a bare error and it silently becomes a failed result. When the success type could itself be built from the same thing, that is ambiguous, and a reader can't tell a failure return from a value return at a glance. Every failure return across the code and tests should be explicitly marked as a failure, while reporting the same errors as before.

In this JSON decoder, `decode` and `decodeObject` return `Result<JSONValue>` and `Result<JSONObject>`, and they fail by returning an `Error` directly: the too-deep error (domain "JSONValue", code 2), `unknownValue()`, or a propagated `decoded.error()` / `members.error()`. All of these rely on `Result<T>` converting implicitly from `Error`. That is probably risky for `JSONValue`, which has many constructors, and it hides which branch is the failure path. I plan to make failure construction explicit: each failing return goes through `fail(...)`. Keeping a non-explicit constructor and only adding a helper would be weaker, because nothing would force anyone to use the helper. Once the implicit route is gone, every such site in the project stops compiling, so all of them need updating. That covers process running, event decoding, user directories, the scripted file system, and test fakes like `ScriptedByteFetcher`, including lambdas that build `Result<HTTPByteCount>(...)`. `Result<void>` returns such as `createDirectory` need the same treatment. Errors propagated from a differently typed result, like `Result<JSONObject>` into `Result<JSONValue>`, must still pass through.

Tests should check that decoding still fails with the same domain and code, for example nesting beyond `kMaxDepth`. They should also check that an error from a nested element or object reaches the caller unchanged.